Dragging selected rows in the items list to a new place should put them exactly where the line shows they would go. That includes the top, after the last row, and scattered selections whose rows lie on both sides of the drop point. The move must be a single undoable change. Dropping rows onto themselves or right beside them must change nothing and must not mark the project unsaved.

The list reports a drop as a gap: the index of the row the selection lands before, with the row count meaning "after the last". `moveItems`, however, takes a target counted in the list with the selected rows taken out. Passing the gap straight through puts rows one or more places too low whenever selected rows sit above the gap. So I need a small conversion: subtract the number of selected rows above `gap`. I'll keep it as a free function, `DropPosition`, next to the project code rather than inside the Win32 list. That way the drop handler stays trivial and the arithmetic can be tested without a window.

The test runs through cases on "abcde":
- a single row moved to the top;
- the first row moved past the end (gap 5);
- scattered rows dropped before a later row;
- rows on both sides of the gap (0 and 4 into gap 2, giving "baecd");
- three drops that should be no-ops: into the dragged block, just above it, and just below it.

Each case saves first, so the dirty flag reflects only the move. The test checks the resulting order. It checks that `dirty()` is true exactly when the order changed. For real moves, it checks that one `undo()` restores "abcde", which pins that the whole selection moves as one change.